Zombie recovery can damage the library when things change while it runs. The photo list is read before the scan, so a file the photo application imports in the meantime can still be treated as a zombie and moved out of Masters. A file that shows up during the scan is also at risk. Moves should only ever go through the Masters folder that was actually walked. And cancelling while an import is running puts files back straight away, even though the application keeps importing, so a file can end up both in the album and in Masters. Recovery must avoid all of these cases.

Right now parkAndImport plans every move into the journal, syncs it, and then parkPlanned moves each zombie into the park. Before each move it checks only that the file at the source is still a regular file with the device and inode that were planned. Nothing checks whether the application has started to name that file since the master list was read, and that list is old by the time the moves start. In importParked, after waitWhileImporting returns on a cancel, the code logs and sets report.cancelled. It then returns the usual context, so what has not arrived is put back at once. The application goes on importing regardless, so a file put back while its import is still under way can arrive after that, and then it sits in the album and in Masters at the same time.

For the stale list, I plan to ask the application again just before moving, rather than rely on the snapshot. One request per file would be slow, so I'll query referencedPaths in batches of kBatch (256) entries taken from the journal, and refresh the batch whenever k passes its end. If a photo names the file, it stays where it is and the journal records Referenced. If the application gives no answer, the file also stays, recorded as NotMoved, and if the application is no longer running I set report.applicationLost. When there is no answer, leaving the file in place is the only cautious choice.

An answer from the application can still be too early for a file it is importing right now. For that I compare the file's ctime with the moment the photo list was taken. Any file changed at or after that moment is left alone and recorded as Appeared. The time comes from outside through setPhotoListTime, since the caller is the one who reads the list. It has to be on CLOCK_REALTIME_COARSE, because that is the clock file times come from. The comparison is deliberately not-before, not strictly after, so that a file stamped in the very same tick is also left in place. When no time is set, the check is skipped.

The detector now opens Masters with O_NOFOLLOW, reports a linked Masters folder, and records its device and inode. Recovery pins those values into the source FolderCache and into the journal with pinMasters. That way the moves, and probably a resume later, go through the very folder that was walked and never through one put in its place. A detection carrying zero for both values skips the pin, which keeps older callers working.

On cancel, I'll wait again for the import to end, limited by kCancelImportWait (30 seconds) measured with a QElapsedTimer, because the user's stop condition is already true and would end that wait at once. If the import ends within the limit, the context gets no stop function, so the settling of what arrived and what goes back is probably not cut short. If the wait runs out, I log that every zombie stays parked and pass true in the context's flag. I still need to confirm that ParkedZombies reads that flag as "leave everything parked" for the next run.

Tests need to set the photo-list time the way a real run would. That means waiting until the coarse clock has passed the moment the files were written, passing the library folder to detectZombies, and offering a hook that runs after the list is taken. With that, they should pin down several cases. A file touched after the list is taken stays put. A file the application names by the time of the move stays, recorded as Referenced. A linked Masters folder is refused. A cancel during import either settles once the import ends or leaves everything parked.